Several source files do not match the project's own formatter settings. Some lines run past the configured line length, such as the preset warning in `warnOnce`. Others wrap early where the whole statement would fit, such as `debugTpa`, several function signatures and the `static bool` flags in `checkHead`. Ternary chains and the battery curve table are aligned in ways the formatter would not produce. As a result, every run of the formatter rewrites unrelated code and clutters real changes. These files should match the formatter's output exactly, with no change in behaviour.

The physics file has drifted from what the formatter produces. A few statements are longer than the line limit. The clearest case is the `logMessage` call in `warnOnce` that wraps an `fmt::format` call. Many others are broken across two or three lines although they would fit on one. These include the body of `Physics::debugTpa`, while the parameter lists of `driveVoltage`, `newSpeed`, `rotorThrust` and `windingTemperature`, the `area` sum in `rigidBodyStep`, and the `emptied` expression in `batteryStep` wrap earlier than they need to. The spacing in the `kLipoCurve` initializer and the column alignment of the nested ternaries in `spinUpTimes` and `rotorThrust` are also off from what the formatter emits. The other files I'm touching have the same kind of drift: early wraps, over-long `logMessage` calls, trailing-comment alignment, and brace placement on `anyGroupChanged` and `programImage`.

The cause is simply that this code was written or edited without running the formatter afterwards, probably under a narrower wrap habit than the configured limit. Fixing it by hand, line by line, would only invite new inconsistencies. So I'll run the project's formatter configuration over these files and accept its output as is. I won't tweak the configuration to match the existing code. The configuration is the agreed standard, and the aim is that the next run produces nothing.

One result needs a closer look: the ternary chain in `electricalTorque`. The formatter collapses the `forward`/`backward`/`te > tf`/`te < -tf` cascade onto one line, because it fits. That reads worse than the aligned version, but keeping the old layout would mean formatter-off markers or a style exception. I'd rather keep the file fully formatter-owned. Ternaries associate to the right, so the meaning is unchanged.

The edge cases are all about not changing behaviour by accident. The numbers in `kLipoCurve` must stay the same; only the padding between entries moves. String literals that get rewrapped must keep their exact text. Examples are the "is upgraded again next time" message built from adjacent literals, and the warnings in the config-file code. Adjacent literals concatenate the same way whatever the line breaks. The ternaries in `spinUpTimes` and the duct gain in `rotorThrust` keep the same operand order. Only the padding before the `?` and the indentation of the final branch move. The `sumsInOrder` call in `rigidBodyStep` keeps its arguments in the same order, which matters because the summation order there is deliberate.

Nothing outside formatting should change. I'll keep this separate from any functional work so reviewers can read it as pure whitespace. Checking with a whitespace-insensitive comparison should show no differences at all. I also need to check whether any other sources in the tree have the same drift. If they do, they belong in the same pass, so a format check in CI doesn't fail on the next file someone opens.

For verification, the formatter in check mode should report no changes for these files. The existing physics and configuration tests should pass untouched. Those include anything that compares the lane-wise motor step against the plain per-motor step, since both sides are only reflowed. If I want stronger assurance, I can compare the compiled object output before and after, ignoring debug line information. It should be identical.